The window manager hands ownership back awkwardly: callers must delete whatever CloseById returns and pass raw pointers to ShowPopup and ShowScreen, with an mOwnedByManager flag on the side. That invites leaks and double deletes. The manager should own every window it shows, and closing one should free it.

Right now the benchmark's level-load loop deletes the window that CloseById returns for the level intro. After the loop it does the same for the results window, so the menus measured next do not see it. Every caller repeats this pattern, and the manager's destructor has to guess what it owns from mOwnedByManager. I'm moving the manager to hold windows in unique_ptr lists. ShowPopup and ShowScreen will take unique_ptr, and CloseById will destroy the window itself. Having CloseById return a unique_ptr that callers drop would still be possible, but it leaves the same burden at every call site.

In this file the two deletes become plain CloseById calls. Closing an id that is not open should still be harmless, as deleting null was. The tests, the pause window seams and the message box helpers need the same edits. The tests should check that closing frees the window exactly once. They should also check that the manager's destructor removes windows in list order without deleting any twice, even when a window sits in two lists.